The circumcentre computation is pure plane geometry, yet it lives in the rules layer. Drawing and move code in the figure and construct layers reach into rules just to find a circle's centre and radius. The geometry should sit with the figure code it serves, so lower layers stop depending on rules.

Right now the circumcircle code in figure calls rules::circumcentre on the places of p1, p2 and p3 when the circle needs placing. It bails out with 0 when no centre exists. The same rules dependency appears in the circle tool's mouse preview and in construct's move_circle_with_point. That makes the figure layer depend on rules for a purely geometric helper, which inverts the layering. I'll move circumcentre into figure beside circles and points. Call sites inside namespace figure then use it unqualified. Elsewhere they use figure::circumcentre. The signature and the false-on-failure result stay as they are, so the collinear or degenerate case still returns 0 here and skips the preview or move there.

Alongside this, the prover-side find_or_add_circle callers switch to the rules::find_or_add_circle declared in rules/drawn_circles.h. The point-letter helper moves to figure::next_free_point_letter. Every remaining include of rules/circumcentre.h needs a grep. A test should pin that three points give the same centre and radius as before and that collinear points still report failure.